The two roster windows, TPersTabDay and TPersTabSm, each carry their own copy of the same grid plumbing: status-bar panels, the save/cancel state, the quick-pick list, the context menu and grid-click handling. A fix in one window has to be made again in the other. Both windows should share one implementation and keep behaving as they do now.

In this header, TPersTabDay keeps a QList of status-bar QLabels, a menu position, an m_sized flag and private helpers: applyRights, showQuickTable, quickPickShow and gridClicked. TPersTabSm has the same set, with showQuickShift and an eventFilter. The quick-pick dataset differs. The day window uses the tables list keyed by STOLNAME, and the other window uses shifts keyed by SMNAME. What counts as a cell column and how a picked value is written also differ.

I am moving all of that into one helper object. Each window builds it with its grid, status bar, actions and DBEdit2. The window supplies panel widths, the quick list, and two callbacks: isCellColumn, and writeCell, which calls editCell. The header then only needs a RosterWindowKit pointer in place of the panels, menuAt and sized members. panelText and unsaved have to delegate to it, and unsaved should still reflect the Save action's state. The day window keeps an event filter on DBEdit1 for its own use. Tests should confirm that panel texts, the unsaved flag, quick input writing through slotOf and dayOf, and the clear actions all behave as before.